The shared date-box test helper asserts that Tab always moves focus out of the date box. That assumption is wrong for windows whose date box is the only focusable control. A statement window shows its scroll bar only when the sheet overflows. When the sheet fits, Tab has nowhere to go and the check fails.

Tests currently work around this by special-casing the trial balance. The wanted check asks the window whether another tab stop exists. Where one does, Tab must leave the box. Where none does, focus must stay in the box. This lets every date box, including a balance sheet that fits its window, share one check.

Today ExpectTabMovesOn presses Tab in the focused date box. It then only checks that the window's focus widget exists and is not inside the CalanderForm. Callers that know a window has no other box, like the trial balance, skip the Tab half and call ExpectDeleteDeletes alone. That hard-codes a fact about each window's layout. The fact depends on size: a Balance_Sheet opened tall enough has no scroll bar, so its date box becomes the lone tab stop too.

I'd rather the helper ask the window than have each test guess. Before pressing Tab, I walk the window's children. I skip the date form itself, anything it contains, and widgets that have a focus proxy. A widget counts as a tab stop if its focusPolicy includes Qt::TabFocus, it is visible to the window, and it is enabled. I use isVisibleTo(window) rather than isVisible, because the test window may not be shown on screen.

If another stop exists, I keep the old check and label the failure. If none exists, the window's focus widget must be the QLineEdit box itself. I still read focus from window()->focusWidget(), because a rebuild may throw up a wait screen that takes the activation. The helper names become ExpectTabActs and ExpectDeleteDeletesAndTabActs, so the report-window and statement tests that call them need updating. The statement test should then run the trial balance through the same loop and add a tall balance sheet that fits, covering both branches.